When a document file's compressed XML inflates past the size we allow, opening it fails with the generic "The document was open failed, maybe it is corrupted." message. That's wrong and unhelpful. A file that is simply too large should be refused with the size-limit message that names the text cap. A truncated or broken stream should still read as not a document. Users need to know which case they hit.

Right now inflateFrame returns false in several cases and gives no reason. These are a frame shorter than four bytes, a negative limit, an incomplete zlib stream, a failed allocation, and output that grows past the limit while inflating. unpackXmlFrame turns any of these into an empty QString. The document reader can't tell a bomb from a corrupt file, so both end up on the same corrupted-file path.

I'll add an optional bool* overLimit out-parameter to both functions, defaulting to nullptr so existing callers keep working. I'll reset it to false on entry, including the early-return cases, and set it only where out.size() > limit. I'll pass it through from unpackXmlFrame. I prefer this to returning an enum because the functions are exported and used elsewhere. The reader then chooses NuvContentLimits::textMessage() when the flag is set, and otherwise goes through its parse path.

The inflate test should check the flag on every row. Being one byte over the cap must set it. A cut-short stream and a lone four-byte length must not. The test should start `over` at the opposite of the expected value, so that a function which never writes it fails the check.